The command-line converter can only load a picture and write it back out. It cannot apply any of the edits the app's Edit commands offer. Users who want to edit a picture in a batch or script have to open the GUI. The converter should accept edits, apply them in the order given between load and save, behave as the Edit commands do, and document them in its help output.

Right now main parses the options and prints usage and help when asked. It loads the picture through pv::load_picture the way Open does, calls terminal.end_of_run(), and then opens the output file and hands the handle to the save path the way the Save dialog does. Nothing can happen in between. To add editing, ConvertOptions gets an ordered list of edits, a std::vector<Edit> that comes from the edit-options header. The parser still needs a look so that it fills the list in command-line order. I then apply the edits right after loading and before the output file is created.

Putting the apply step before open matters. If an edit fails, I return kExitFatal before O_TRUNC has touched the output, so an existing file is not emptied. With no edits the call should just succeed. The help text also needs a section for the edits, printed after kHelp. A test should check that edits run in the order given, that an empty list leaves the output unchanged, and that a failing edit leaves the output file alone.